The uninstall and the data upgrade remove things from the morvel home in bulk. When that home is shared with other files, or reached through links, they must take only morvel's own entries and leave everything else in place. Today this is not pinned down by tests, and the test file's opening description should say that it is.

This test file's header lists what it covers: the hand-over to a new setup program, unvouched setup programs, self-update through `update` and `check`, release file variants, a hostile update server, downloads stopped by a signal, and the uninstall with its guards. It says nothing about the bulk removals. Those are where a mistake would cost a user unrelated files. That could happen if morvel's home sits inside a directory that also holds other things, or if the home or its contents are links that lead elsewhere. The cases I want tests for are removing only morvel's named entries rather than emptying the directory, and doing so when the home is itself a link. The data upgrade's clean-up of old data needs the same coverage.

The tests themselves go further down the file. The header comment is only the summary, so I extend its list with the bulk removals of the uninstall and the data upgrade, and state the rule the tests hold: only morvel's entries of the morvel home are taken, wherever its links lead. Whether the removal code already honours this, or needs changes elsewhere, still needs a look. The tests should place foreign files next to morvel's entries, both directly and through a linked home. After uninstall and after the upgrade they should check that those files survive while morvel's entries are gone.